The shared fixture for the purchase, lifetime-value and conditional-property tests gives tests no way to run the engine with particular server-side settings in force. It also cannot start an engine without the search-ads seam installed. Because of this, behaviour that depends on remote configuration, or on search ads being absent, cannot be covered. Tests that wait for asynchronous effects also have no common way to wait with a hang bound. I want the fixture to support these cases so that config-gated purchase and property behaviour can be tested reliably without every test rolling its own plumbing.

Today the fixture starts the engine through startEngine(), which installs the purchase and property seams, loads analytics, starts with kTestAppID, and checks drainEntry(). The search-ads seam is only reset to nullptr in teardown, so every test runs with search ads present. There is also no helper to push settings into the engine's remote config. Tests that need a flag set have nothing to use, and tests waiting on worker-side effects have nothing shared to poll with.

For settings, I'll build a wire::RIDUZMeasurementConfig carrying the test app ID, plus an array of RIDUZSetting objects each holding a name and a value. I'll apply it through instanceRemoteConfig()->updateMeasurementConfig on the worker queue with dispatchSyncOnWorkerQueueBlockID. That keeps the update on the same thread the engine reads config from, so there is no race with in-flight work. Going through the real config path is better than poking a flag directly, because it exercises the same parsing the server payload would. The helper returns false if there is no remote config instance or the update is rejected, so a caller can assert on it rather than silently testing defaults. The field numbers I use (1 for app ID, 3 for settings, 0 and 1 inside a setting) need checking against the message definitions. The new includes for nano_runtime and remote_config must resolve.

For search ads, I'll add a defaulted searchAds parameter to startEngine. When it is false, the seam is cleared right after APMInstallPurchaseAndPropertySeams, which probably installs it. Existing callers keep the current behaviour. Clearing it after installation rather than before matters, or the install would put it back.

The polling helper calls the predicate every 5 ms until it holds or kEngineHang passes, and it returns a bool. The bound is a hang guard only, and callers should not treat it as a timing expectation. Tests built on these pieces should confirm that a setting applied this way is observed by engine behaviour, and that with search ads disabled the engine still starts and drains.